The temp-file naming in the package layer reaches out on its own to the platform to find this run's private folder. That ties a plain naming rule to the environment, and its tests have to fake `XDG_RUNTIME_DIR` to check a string. Callers should decide which folder to use. If no private folder is available, no name should come back, so nothing lands in the working directory. The bridge between our bitmaps and `QImage` belongs with the graphics code, not the slideshow code. The slide-step benchmark has to keep building and running against these reorganised pieces.

Right now `package::TempFilePath` takes no folder, only a name, or a tag and an extension. The old test sets `XDG_RUNTIME_DIR` and compares the result against `platform::GetTempFolder()`, so the path probably finds its folder through the platform layer. That makes a pure string function depend on process state. I am changing it to take the folder as its first argument. The naming rules stay the same: the tag, the sanitised extension, and no way for an extension to leave the folder. An empty folder yields an empty name.

A default argument that falls back to `GetTempFolder()` would keep the old call sites untouched, but it would also keep the hidden dependency. So every caller passes the folder explicitly: the logo loader, the slide composer (slides and masks), the melody playlist, window close, the backdrop test, and this benchmark.

In `BM_SlideStep` the temp slide name becomes `TempFilePath(platform::GetTempFolder(), kSlideTag, ".JPG")`, which needs the `platform/TempFolder.h` include. If the folder were empty, the name would be empty too. The extraction should probably then fail through its existing error path rather than write into the current directory; that path still needs a look.

Along the same lines, the `QImage` bridge leaves `slideshow/ImageBridge.h` for `gfx/BitmapImage.h`. The benchmark's two `AssignFromImage` calls become `gfx::AssignFromImage`. The status type that `WriteSaver` returns is now spelled `base::Status` rather than `package::Status`, so `MakeSaver` has to follow.

The tests should pin down that names go exactly into the folder passed in, with a fixed folder string and no environment tricks. They should also check that the existing hostile extensions such as "/../x" and an embedded NUL are still flattened. Finally, they should confirm that an empty folder gives an empty string.